The compile-time fixed-layout writes and reads promise the same records as the general formatted and internal transfers, but they carry their own copies of the rules. They have separate cases for one-column fields, 16-bit hex and text items under numeric fields, their own handling of columns past the end of a read text, and their own count of pending blanks. Any fix to the general rules can silently miss the fixed path. I want the fixed path to follow the exact same field, read and column rules as the general path, with widths still known at compile time.

Today the planner keeps a `pending` count of blanks from X and puts them down only when a field or literal follows. It computes each step's column as `plan.length + pending`. `put()` then edits each step itself. A character field takes the text or, for an integer item, an empty text. A numeric field with a text item becomes asterisks. A one-column decimal field writes a digit when the value cast to unsigned is at most 9, and '*' otherwise. A one-column hex field takes the low nibble from `kHexDigits`. Wider hex fields choose a 16-bit or 32-bit unsigned cast from the item's type. `get()` also has its own one-column read: a digit is its value, and a blank, tab or lone sign reads as 0. Anything else there is 6101. Wider fields are sliced with a `substr` guarded against the text's end.

The general path does the same work differently. `edit_field` in the transfer code switches on the op and the item kind. `Builder` keeps its own `length_` and `pending_`. `ReadVisitor::take` slices fields with the same past-the-end rule. So there are two implementations of every rule, and the header's claim that the results match rests on them being kept in step by hand.

The fix I want is one editor per item kind, called with op, width and digit count. The fixed path passes `s.w` and `s.m` as constants, so the compiler can still fold them. The general path reaches the same editor through a small per-kind dispatch, casting 16-bit items back to `int16_t` so the hex width comes from the type. Reading gets one helper that returns a field's columns, or an empty view past the end. Both paths then call `read_decimal` on that view. Column bookkeeping, meaning pending blanks and the length they do not yet count, goes into one shared type used by both `Planner` and `Builder`. Generating the fixed path from the visitor at run time would lose the compile-time plan, and keeping two copies is the problem itself, so sharing the pieces is the right cut.

The edge cases are the ones `put()` and `get()` special-cased. The shared editor must give a one-column decimal field a digit only for 0 to 9 and '*' for negatives and larger values. It must take one-column hex from the low nibble and mask 16-bit items to 16 bits. It must fill numeric fields with asterisks for text items, and leave character fields blank for integer items. `read_decimal` must read a one-column blank, tab or lone sign as 0 and refuse other non-digits with 6101. If either of these differs today, the fixed path's output changes, so I need to check both before relying on them. X skips must still only extend the length when something follows, so a trailing skip leaves the record shorter. `skip()` should keep range-checking the pending count through `step_number`.

Other code moves with this. `Builder::reserve` blanks the gap between the written length and the first column it takes, and checks the limit against the length after the field. `read_free_integer` probably should also go through `read_decimal`, stopping at a blank, rather than keep its own digit loop and fallback. Its comment on `fail_to_read` then needs 6501. The `type_traits` and fatal includes and the old item-kind traits become unused. An unsupported item type would now probably fail overload resolution instead of the removed `static_assert`.

Tests should write the same items through `write_fixed` and through `write_formatted`/`write_internal` and compare bytes. The layouts should include one-column I and Z fields with values 0, 9, 10 and negatives, 16-bit and 32-bit hex, text items under numeric fields, integers under A, and leading, inner and trailing X. Reads should compare `read_fixed` against `read_internal` on short texts, single columns holding blanks, tabs or signs, and bad characters.